Converted pictures alternate two frames to mix colours, and many cells flicker more than they need to. A mixed colour can often be shown by several frame pairs, but the palette chosen for a cell ignores how much each pair flickers. I want the perceptual conversion to show each colour a cell actually uses by its steadiest pair. Colours the cell does not use may change freely, and a palette that cannot be improved must stay as it is. The user sets the trade-off with `--flicker-weight`. The per-pixel SSIM check is also costly, because the search weighs several candidate grays at each pixel.

`LocalSsim` keeps luma SSIM windows for a picture that changes one pixel at a time. Today `ChangeIf(x, y, gray)` answers one gray per call. The refinement, though, weighs up to four grays per pixel, one for each colour the two frames can mix in a cell. Each call walks the same neighbouring windows again, so most of the work is repeated. I am changing the interface to `ChangesIf(x, y, grays, count, changes)`, capped at `kMaxGrays = 4`, so one pass over the windows answers every candidate. The header comment also records that the window is now cut at radius 2 instead of 3. The window statistics move from an array of structs into one plane per statistic, padded so that a row of windows around any pixel reads as one run. That layout is what makes batching pay off.

An overload taking a single gray would be the smaller change, but it would keep the old cost on the path that matters. So I am replacing the old call rather than adding a new one. The tests here use `ChangeIf` directly and have to move to the batched form. I want them to keep checking exactly what they checked before. The first test puts the reference gray and its inverse into one batch at (5, 4): the first change must be exactly zero and the second negative. The corner pixel (0, 0) gets a batch of one, to cover the edge-clipped windows. The agreement test compares a kept instance against a freshly built one, passing each probe as a batch of one, with the same 1e-4 tolerance.

For flicker, the cause is that one perceived mix can come from different ink/paper pairs across the frames. Those pairs differ in how far apart their lumas are. Dim yellow (127, 127, 0) can be shown as yellow over black, which flickers by yellow's luma, (0.2126 + 0.7152) × 0.43966. It can also be shown as red over green or green over red, which flickers by only (0.7152 − 0.2126) × 0.43966, the least of any pair. I am adding a step that takes a cell's palette and per-colour use counts and returns a palette showing the used colours by their steadiest pairs. The palette search also gains a flicker cost per pixel.

The counts are indexed by mix colour. From the test setup, index 1 is frame 0's ink combined with frame 1's paper. So a count of {0, 8, 0, 0} says only that combination is used, and the test reads the result from `ink[0]` and `paper[1]`. Red over green and green over red are equally steady, so the test does not fix their order. It checks that the two colours OR to 6 and AND to 0, that neither is black, and that brightness stays false. It also checks that `FrameFlicker()[0][colour0 * 8 + colour1]` matches 0.5026 × 0.43966.

The edge cases are palettes that must come back unchanged. All-bright white in both frames already has no flicker whatever the counts, so it must be returned as is. A mixed palette with all counts zero uses nothing, so no choice can beat it, and it must also be returned untouched. Keeping the input when nothing is strictly better is also what makes the output deterministic.

Beyond this file, the palette search constructor now takes the flicker cost, and `Choose` gains start palettes plus a single-descent `Improve`. Targets may now number up to twice a cell's pixels. The convert command needs `--flicker-weight`, and its tests expect 0.5 as the default and values above 1 clamped to 1. The score command needs to report flicker figures. Every caller of the old `ChangeIf` still needs a look.